The floor figure in the patch-application benchmark is not a fair floor. The hand-written floor lets SQLite sync its journal and the file at commit, on top of the fsync of the finished copy. That copy is only scratch until it is renamed, and each of those syncs waits on the file system's journal, which other writers on the machine fill. So the floor is slower and noisier than the updater's own work, and the 1.3 ratio target means little. I want the floor timed without SQLite's syncs, and I want the old synced figure still reported next to it so it can be compared with earlier results.

Today `floorPatch` copies the pristine bank to a work file, opens it with `sqlite3_open`, and runs one script. The script attaches the patch, opens a transaction, moves the rows with SQL that reads the attached database, and commits. The function then writes the copy out and renames it over the target. Nothing in the script changes SQLite's synchronous setting, so SQLite uses its default: at commit it syncs the journal and then the database file. On top of that comes the floor's own fsync of the finished file before the rename. `main` times this as `tc` and prints it as "floor (copy, attached patch in SQL, fsync, rename)". It also prints the ratio of our time to it against a target of 1.3 or less.

The trouble is that those commit syncs are not part of the work the floor is meant to stand for. The work file is scratch until the rename, so the only durability that matters is the final fsync. As I understand it, BankUpdater turns SQLite's syncs off on its own copy, so the floor pays a cost that ours does not. That cost also varies with whatever else on the machine is filling the file system's journal. It inflates the floor and adds noise to it, which weakens the ratio in both directions.

The simplest fix would be to put `PRAGMA synchronous=OFF` at the front of the floor's script and stop there. But that would break the line with earlier figures, which were taken with the syncs on. I would rather keep both. So `floorPatch` gets a `sqliteSyncs` flag. When the flag is false, the script starts with the pragma. When it is true, the script is exactly what it is today. The pragma has to run before the ATTACH and BEGIN on the same connection, so prefixing the string is enough. The comment above the function should explain why the single fsync is the floor's only sync, and what the synced variant measures.

In `main` I add a fourth bank file, `synced-floor.db`, a `syncedOk` flag, a `td` timing and a `syncedFloorTimes` vector. Each round copies the pristine bank to the new file too, just as it does for the floor's target. The file starts as an existing bank, so the rename drops old blocks in the same way. Inside `runOthers` the synced run comes after the unsynced one, with a `settle()` in between. Both runs reuse `floorWork` as scratch, which is fine because they run one after the other and each overwrites it. The alternating order between our run and the others stays as it is. So does the rule that round zero is a warm-up and is not recorded.

Correctness checks have to cover the new run as well. A false `syncedOk` counts as a failure and breaks the loop. In round zero the synced bank's contents must match `bankPath` byte for byte, as the CLI and floor banks already must. The error message can stay as it is, because it already names the floor's SQL.

The printed line gains the synced floor's spread and our ratio to it, with no target. It is there for comparison, not as a goal. The 1.3 target stays attached to the unsynced floor, which is now the honest one. When I test this, I will check that all four banks come out identical after the warm-up. I will also check that the unsynced floor is no slower than the synced one. Finally, I will look at whether the floor's spread narrows while the machine's load is high.